When a user types a file name without an extension into the open-file dialog, the name is used exactly as typed, so a file that needs an implied extension is not found. Opening should add a default extension, the way saving already does.

Right now QtDialogs::OpenFileName calls the static QFileDialog::getOpenFileName and returns the name, or std::nullopt if it is empty. That helper takes no default suffix, so a bare name typed by the user goes through with no extension. SaveFileName already takes a defaultSuffix argument. To get the same behaviour when opening, I build a QFileDialog myself from parent_, the directory and the filter. I set AcceptOpen and ExistingFile, call setDefaultSuffix, and return the first entry of selectedFiles. If the dialog is not accepted, or the selection is empty, it returns std::nullopt, so cancelling still means no file. ExistingFile keeps the rule that only an existing file can be picked.

The signature gets a third parameter, so the Dialogs interface and every implementation need it too. The test double ScriptedDialogs has to take the extra argument and ignore it. Callers of OpenFileName probably need to pass a suffix, and I still have to check them. A test through the scripted dialogs can only confirm the call site compiles and the suffix is passed along. The actual suffix behaviour in the Qt dialog needs a manual check.